Shooting and being bitten give no feedback on the HUD today. The player cannot tell whether a bullet struck a zombie or killed it, and a bite shows only as a drop in the health bar. The crosshair should mark a hit, and more strongly a kill, with a mark that fades. A bite should redden the edges of the window. Both make the fight readable at a glance.

The HUD view already carries the radar's centre position, the dash cooldown and the upgrade flash. It has no way to carry hit or bite state, so the header needs three new fields. They are the kind of mark, how far it has faded, and the bite rim's opacity. The game side probably fills them from a feel state kept elsewhere; the drawing code that fills the view needs a look. Kills reported by the room server should mark only when they name our slot. I am declaring the colour and reach as free functions beside radarPoint rather than leaving them inside the drawing code, so tests can ask for the exact colour to look for in the draw data. The band share is a constant the tests can read too. A kill should differ from a hit in colour and reach further.

The edge cases are these. kMarkNone and a fade at or below 0 should draw nothing. Opacity and fade get clamped to 0..1. The rim has to reach the true window edges, and the HUD window's own draw list clips a few pixels short of them, so the rim probably belongs on the background list. Tests should pin down that each mark shows only its own colour around the centre and reaches every side of it. They should also check that the rim touches all four edges, that it is absent without a bite, and that it is drawn unclipped.